The project unit properties and the file-group names in the project tree are hard-coded Portuguese and never go through Qt's translation system. Other parts of the UI can be localized, but the hints for the Compile, Filename and Group properties, and group labels such as "Objetos", "Fontes C" or "Outros arquivos", always show in Portuguese. Make these user-visible strings translatable so a translation catalog can provide them in other languages. Values that are written into or read from project files must keep their current literal form, so existing projects still load correctly.

Right now TProject::PrepareUnit sets three unit properties and attaches a Hint to each. Those hints are plain QStringLiteral Portuguese sentences, and lupdate cannot pick them up. GroupNameOfExtension has the same problem. It keeps a static table pairing extension lists with group names as raw const char* UTF-8 literals, and it returns QString::fromUtf8(g.name). When nothing matches, it returns a literal "Outros arquivos". All of this text reaches the user in the property inspector or the project tree, and none of it can be translated.

These are free functions and a non-QObject class, so tr() is not available. I'll call QCoreApplication::translate with a fixed "Project" context, which means including QCoreApplication. The filter, find-files and preset code are getting the same treatment in their own contexts, so "Project" fits that pattern. The hints are simple: I swap each QStringLiteral for a translate call and keep the source text the same, so the Portuguese stays the base language.

The Compile property's Select string "Sim,Não" needs care. It looks translatable, but it lists the values stored in the project file, and the value set just above it is literally "Sim". Translating it would let a user pick a localized "Yes", which would then be written out and fail to match on reload. I'll leave it as a literal and add a short comment explaining why, so nobody "fixes" it later. Any code that compares Compile against "Sim" should be checked to confirm it still uses the raw value.

The group table is static data, so I can't call translate at initialization, because the translator may not be installed yet and the result would be frozen. QT_TRANSLATE_NOOP with the "Project" context fits here. It marks each name for extraction and still leaves a plain const char*, so the struct layout stays as it is. The lookup is then done when the function returns the name. Because the context in the NOOP macro must match the one in the translate call exactly, both use "Project". The ".prg" entry is the one edge case: its name is empty, and it should come back as an empty QString, not be passed through translate. I'll check *g.name first and return QString() for it. The fallback "Outros arquivos" just becomes a direct translate call.

The bigger risk is that group names may be stored or used as keys. If a project file saves the group a unit belongs to, and that group came from GroupNameOfExtension, a localized name would differ between sessions that use different languages. I need to check how callers use the return value. If it is only for display or for a fresh default, translating is fine. If it is persisted and compared, that needs a follow-up.

For tests, with no translator installed, GroupNameOfExtension should return exactly the Portuguese names it returns today. ".prg" should still give an empty string, and an unknown extension should give "Outros arquivos". The hints should stay byte-identical, and the Compile Select should remain "Sim,Não". A test that installs a small QTranslator for the "Project" context should confirm that the group names and the hints come back translated while Select does not.